The database layer still carries names from an old ADO-era design: CAdoDatabase and CAdoRecordset, with PascalCase methods such as Open, Close, IsEOF, ErrorText, Execute and a free TableExists. These names no longer describe what the classes are, and they clash with the camelCase style the rest of the Qt code uses. The schema check and its callers should read consistently with the rest of the code, and the behaviour must stay exactly the same.

The schema check does two things today. LabSchemaCheck::Run probes RESULTS, VET_PROFILES and vResults2_vet with a "SELECT 1 FROM %1 WHERE 1=0" query. On the first probe that fails to open, it records the object name and the recordset's error text. TableExists runs the dialect's tableExistsQuery with the table name as a parameter and reads the "n" column. It returns 1 or 0 when the answer is definite and -1 on failure, and fills the error out-parameter in that case. Both functions are tied to the CAdoDatabase and CAdoRecordset names and to PascalCase methods.

I am renaming to DatabaseConnection and Recordset, with open, close, isEOF, getFieldValue and errorText. The free function becomes tableExists and the static becomes run. I am not adding aliases or typedefs that keep the old names alive, because that would leave two vocabularies in the codebase. Logic, queries and return values stay as they are, including the -1 for a null database and the early return on the first failing object.

Every caller has to move in the same step. CorrectionJournal::available and BulletinArchive::available call tableExists, and other files include the old headers. Those include lists need updating, along with the header declaring LabSchemaCheck, whose run and tableExists signatures probably still need a look. Tests should keep showing that tableExists returns 1, 0 and -1 as before, with the error text filled on failure. They should also show that run still reports the first object that fails and its reason.